The command-line tool's error messages are in mixed languages. Argument, date, option and value refusals are in English, while the calendar and report messages are in Chinese, and the tool's users read Chinese. The prefix is also inconsistent. A damaged-installation message starts with a bare "zorvath-cli:", and a bad --encoding value does the same, so neither says which command refused. Every message should be in Chinese, in the terminal's chosen encoding (including --encoding gbk), and should name the command that produced it. That way a user can tell at a glance what went wrong and where.

Today a usage error builds English text. Argument checks produce messages such as "argument 1 holds the control character …", "… is not UTF-8 text …" and "… is not GBK text …". Dates are refused with "'x' is not a valid date", unknown options with "unknown option --…", and there are "--sex must be one of …" and "the number box takes digits 0-9 only". Other parts of the tool already answer in Chinese. The calendar says things like "超出万年历的范围" and the PDF path says "无法写入 PDF 文件", so the English ones stand out. The installation check also writes its message under a bare "zorvath-cli: " prefix. The --encoding refusal does the same, even though both are raised while a specific command is running.

My plan is to translate the messages where they are built, for example in ControlError, FromUtf8Argument and FromGbkArgument, and not to map English strings to Chinese at print time. The `which` part is composed by the caller, so "第 1 个参数" has to join the Chinese tail with no space. Quoted values switch from single quotes to “…”. Choice lists use the Chinese enumeration comma, for example "男、女". Date refusals gain a hint about the expected form, "年-月-日，如 2024-3-5". The unknown-option and unknown-command messages point to the matching --help. The damaged-installation message and the --encoding refusal should carry "zorvath-cli <command>" like every other error. I will keep the message tail as a shared constant that is appended after the command name, not baked in with the prefix.

There are edge cases to watch. The truncation of long values, 60 characters followed by "…", must still apply inside the new quotes. Full-width digits such as "２０２４" and "１２３" must be echoed back as typed. An empty sex value should show as “”. The GBK-half-character case is also a concern. As long as messages were ASCII, its output was identical in UTF-8 and GBK, so it could sit in the shared table, which compares gbk::FromUtf8 of stderr against a GBK literal. Now that the message is Chinese, under --encoding gbk the bytes really are GBK. So that case has to move out of the loop and be compared against the raw stderr. The sign "甲" check under --encoding=gbk in the encoding test needs the same raw comparison with the new text.

The chart command also needs attention in the damaged-installation list. A chart counts no age, so it probably should not be given --today. The helper that builds reading arguments appends the --today pair at the end. I will give the chart its own argument list that drops those last two entries. That way the test exercises the installation check and not some other refusal.

Other tests have to follow these messages. The calendar tests move to exit 2 with the new range and date wording. The PDF tests move to "无法打开", and a failed check there now exits 2. A write failure on standard output should also be reported in Chinese, with the errno reason where one is known.

The tests should pin down the whole of stderr, byte for byte, for every refused argument. That includes the command name in the prefix, which now appears for the --encoding error and for every damaged-installation case across all the reading commands. Each case should also check exit status 2 for usage errors, 3 for damaged data, and empty stdout. One case should prove that under --encoding gbk the Chinese message is emitted in GBK.